The name correction window's code has grown hard to work on. Its constructor builds the candidate list, the surname checkbox, five buttons, the keyboard shortcut, the printout wiring and the layout all in one long stretch. Its refresh routine mixes the heading for the person with the filling of each candidate row. Each button also repeats the same few setup lines that the other dialogs repeat. I want this window split into readable pieces and brought in line with the other dialogs' shared way of making buttons. Nothing the user sees or can do should change.

Right now the NameCorrectionWindow constructor does everything in sequence. It creates personLabel, then sets up candidateList with its columns, the MarkedSpellingDelegate on the spelling column and the double-click that calls ChooseItem. After that come surnameCheck, then useButton, closeButton, printButton, previewButton and pdfButton. Each button is created with new QPushButton, given an object name with setObjectName, and has setAutoDefault(false) applied, the last three through a small loop. Then come ConnectPrintoutButtons, the layouts, keys->Install() and a first Fill(), with the ControlKeys for Ctrl+M set up between closeButton and printButton. Fill() is just as dense. It writes the person's heading and verdict into personLabel, reads the characteristics file for the language, builds one QTreeWidgetItem per suggestion from SuggestNames, and finally either appends the "no spelling" message or selects the first row.

There is no bug here. The need is readability and consistency. The other dialogs are moving to a shared widget factory, with buttons made by one call that takes the caption, the object name and the parent. I'll include ui/widget_factory.h and use NamedButton for all five buttons. I believe it does what the repeated lines do now: it names the button and turns off auto-default. I should check that against its definition before relying on it, because the print, preview and PDF buttons losing auto-default would change how Enter behaves in this dialog. Some of the other dialogs use CaptionButton, which also sets a caption font. This window never set one, so NamedButton is the right fit and the buttons keep their current look.

For the structure, I'll move the candidateList setup into BuildCandidateList(). I'll split Fill() into ShowPerson(given), which writes the heading, and AddCandidate(candidate, characteristics, textFont), which builds a single row. I'm keeping the file read, the font choice and the SuggestNames loop inside Fill(). That way the characteristics file is read once per refill rather than once per row, and the empty-list check stays next to the loop that decides it. I could have pushed the whole loop into a helper. But the "no spelling" message appends to personLabel's text, so it has to run after ShowPerson, and keeping it in Fill() makes that order plain. The helpers read language from m_person.language themselves, so they don't need it passed in. The button row becomes a loop over the same five buttons in the same order.

Order still matters in the constructor. The connection from currentItemChanged to useButton needs candidateList to exist already, so BuildCandidateList() must run before the buttons are made, just as the list is made first today. The early return in Fill() for a name that can't be worked out stays ahead of ShowPerson, so that path is untouched. AddCandidate takes the characteristics as a const std::optional<std::string>&. I need to confirm that m_services.data.ReadFile returns exactly that type, so the call binds without a copy or a conversion problem.

Apart from the window's header, nothing outside this file needs to change, the factory header already being there for the other dialogs. The new private members BuildCandidateList, ShowPerson and AddCandidate need declaring in the window's header.

A test should pin down that nothing the user meets has moved. The object names candidateList, surnameCheck, useButton, printButton, previewButton, pdfButton and closeButton should still be found. None of the buttons should be auto-default. useButton should start disabled and become enabled once a row is current, and a double click should still choose a spelling. Toggling surnameCheck should refill the list. When there are no candidates, the heading should end with the right message for the checkbox state, and otherwise the first row should be selected.